Two OpenGL windows on one X display cannot coexist today. When the first of them is destroyed, the other one stops being able to render. EGL hands both windows the same EGL display, and tearing down one window terminates that display for both. The header comment even limits this to one such window per X display. Hosts need several GL windows on a single X connection that open and close in any order, with each window able to draw until it is itself destroyed.

Right now, when a WGLWnd built on a native X11 window is destroyed, DestroyNative calls eglTerminate on itsDisplay. OpenX11Display gets that display from eglGetPlatformDisplay for the X Display and initializes it. EGL returns the same EGLDisplay handle for the same native display, so two windows on one X connection hold the same handle. The first window's teardown terminates it, which invalidates the surviving window's context and surfaces. This also explains why the header says "one such window per X display".

The fix I want is to count users per EGLDisplay. Each successful OpenX11Display increments a count in a map keyed by the display. A new CloseX11Display decrements it and only calls eglTerminate when the count drops to zero or the display has no count. The map and its mutex live in function-local statics, so initialization order is not a concern and windows made on different threads don't race. I considered never terminating at all, but the existing comment says the EGL side must go before the host closes the X display, so the last window still has to terminate. Increments only happen after eglInitialize succeeds, so a throwing open leaves no count behind. If CloseX11Display is handed a display it doesn't know about, it still terminates, which matches the old behaviour. The headless pbuffer path doesn't go through this code and is unaffected. The header comment has to change to say that windows on one X display share its EGL display.

The test creates two mapped X windows and puts a WGLWnd on each. It destroys the first, then sets a clear colour on the second and renders it to a volume. The pixel should come back with the expected green value, and no exception should be thrown.